Preference panes load their interface file as it is written, in English, so users who run the system in another language still see English button titles, labels, tooltips and table column headers. The pane's visible texts should come from the bundle's localized strings. Column identifiers and other internal data must not change, because code looks them up by those names.

Today LoadInterfaceFile reads the file through the UI loader, resolves outlets and bindings, and returns the view. NSPreferencePane::loadMainView passes only the path, the connections and the error string, so nothing gets localized. I am adding an optional translator callback to LoadInterfaceFile. It runs over the root widget and all its children right after loading and before outlets are bound. At that point it only sees texts from the file, not values an owner fills in later. It rewrites the non-empty string properties a user reads or hears, including title, toolTip and the accessible names. A table's column identifiers must stay as they are, because the data source keys on them. So I am giving the table a separate columnTitles property, and only that gets translated. The pane builds its translator from CFBundleCopyLocalizedString against the LocalizedStrings table. It falls back to the English text when no key can be made or nothing is found.

The test view needs a columnTitles entry next to columnIdentifiers. The table probably has to apply columnTitles to the column headers, and that code still needs a look. The test should check three things: a translated switch title, a translated column title, and a column identifier left unchanged.